Loading a user profile should behave sensibly when the path is not a regular file. Today a profile path that is a FIFO, a folder, a symlink to a device such as /dev/zero, or a dangling symlink may block, read endlessly, or be half-read. Any of these should be treated as a missing profile: it should yield the default settings straight away, without hanging and without carrying over values from the previous profile.

Opening a named pipe blocks until a writer appears, so the load can wait forever on one. A link to /dev/zero never ends, so reading it can run without limit. A folder or a dangling link fails somewhere in the middle, and it is unclear whether fields keep stale values. The earlier huge-file test shows the loader already stops reading past the profile section. It does not check what kind of entry it opens, though. The same gap seems to be handled in the existence checks and the ini reader elsewhere. So the profile load should probably rely on a regular-file check that follows links, such as FileEsiste, before it opens anything. Type checks bolted onto the reading loop would be too late, because the open itself is what blocks on a FIFO.

The test should cover the four cases one after another at the profile's path. Before each, it clears the path with a remove and an rmdir so the next case can be created there. It then calls cambia on the profile so that it holds non-default values. After CaricaProfilo, the profile must equal a default-constructed ProfiloUtente. That proves the fields are reset and not just left alone. Each assertion carries the case name so a failure says which one.